Reading feed items is slower than it should be. Finding every "entry" or "item" element anywhere in a feed document walks the whole tree through pugixml's public node interface, calling into the library at every node. Item collection should get faster, with the same results in the same document order.

Today selectAnywhere collects its results by calling forEachAnywhere. That runs a pugi::xml_tree_walker whose for_each compares each node's name and type, and ReadFeedItems uses forEachAnywhere directly. The walker's comment says pugixml's traversal avoids a library call per step, but the callback itself calls node.name() on every node. Any walk through the public node interface pays that per-node cost, so a hand-rolled loop built on nextInDocumentOrder would not help either. pugixml's own XPath descendant axis steps through its internal nodes directly. So I build a ".//" + name xpath_query and copy the node set into a reserved vector.

The query text is made by string concatenation. That is fine because callers pass the parser's own element names, plain letters with no prefix, and I will note this in the header. Since the walker template goes away, ReadFeedItems has to loop over the returned vector, and items can be reserved up front. The claim that a single walk keeps children in cache no longer applies. A test should check that selectAnywhere returns exactly the named elements, in document order, including nested ones, and none when nothing matches.